Today a result file that holds any line which is not a marker, a piece line or blank is refused whole. One write cut short, say by a full disk, with the next run's marker then appended to the broken line, makes every run in the file unreadable, including the whole ones before and after it. Only the damaged run should be lost. Every other block should read as before and keep its number. Asking for a damaged block, including the last one by default, should fail with a message that names it and says how many good blocks remain.

Right now parse_result_text stops at the first line that is neither a marker, a piece line nor blank. It returns false with that line number. The test that pins this lists a last item without its plus, a space for the tab, no items, text for a length, numbers beyond 32 bits, a marker with extra signs and a NUL byte, and each one refuses the whole file. The file is written by appending one block per run. So a single bad write stays in the file forever and blocks report, summary and solve on every later run as well.

I want a bad line to damage only the block it sits in. plan_block gets damaged_line, set to the first line that is not a piece line (0 when whole), and damage, the text of what is wrong with it. damaged() means damaged_line > 0. The pieces read before the bad line stay on the block, but no plan is taken from it. I could instead stop at the bad line and keep only the earlier blocks, or skip bad lines quietly. The first loses every later run and shifts block numbers that users pick by. The second hands out a plan built from half a block. Keeping the block in place, marked as damaged, avoids both.

The awkward case is the glued marker. A cut line such as "120\t50+6" followed directly by the next "##########" gives one line that ends in the marker. That line damages the block it ends and also starts a new block on the same line number. So "cut + good + good" gives marker lines 1, 2 and 5, with the first block damaged at line 2. A line made only of number signs is a marker, or a marker cut short. Five signs glued to a full marker, or an eleven-sign line, therefore yields a damaged block plus a new block on that same line. Four signs at the end of the file yield a block that is damaged at its own marker line. Carriage returns before the line end still have to be stripped first, so the glued-marker check works on CRLF files. count_result_blocks has to use the same rules so that it agrees with the parser on every input.

Some files should still be refused: an empty file, a file with no marker, and a file with text before the first marker. A cut line glued to the very first marker counts as text before the first block and is refused at line 1. Nothing before it could have started a block.

Picking a block goes through pick_block, where 0 means the last block. If the block is damaged, the error carries its damaged line and reads "block N of M is damaged: …", followed by "; the file holds K good …" so the user knows what is left. good_blocks counts the whole ones. A number past the end fails with line 0 and "has 3 blocks, no block 4". The fuzz target's checks need the same rules: a refusal names the first non-blank line, which must not be blank, a marker or signs only, and a file that parses must count the same blocks as count_result_blocks.

The tests should check, for each damaged case, each block's marker line, its damaged line and its piece count. Whole blocks must still read 50,60 and length 40, and damaged() must match whether damage is set. pick_block must pick the last block exactly when that block is whole. The NUL case needs its full 18 bytes so that the trailing newline comes through before the good block.